The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, several map entries are packed onto one line, and namespace-closing comments have a single space before the slash. The sources should be brought in line with the house clang-format style so that formatting checks pass and future edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file, the kSignatures map crams several extension/signature pairs onto each line. Braced lists such as the argument vector passed to runProgram have no space after the opening brace or before the closing one. The anonymous namespace closes with "} // namespace". The other test files show the same habits. Judging by how their reflowed lines end up, the project's formatter probably wants spaces inside braces, two spaces before trailing comments, and a wider column limit, with continuation lines indented by a fixed amount instead of aligned to the open paren. So I re-run the formatter over the test sources rather than hand-editing one file. Touching them all at once keeps the style consistent in a single pass.

Since this is formatting only, the thing to watch is that no token changes meaning. The wk1 and wb1 signatures contain embedded NUL bytes, so they rely on the std::string literal suffix `s`. Splitting each entry onto its own line must keep that suffix, or those signatures would be cut short at the first zero byte. I put one pair per line so the table reads as a list. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.